The demo relying party runs behind its own separate HTTP server, while corvane-server has the full-featured one: TLS, deadlines, per-endpoint body caps, access log and graceful stop. Keeping two servers means duplicated, drifting code. The demo party should run on the same HTTP server as the service and still announce its own name in the "Server" header.

At present HttpServer takes a concrete Service& and calls handle, bodyLimit and purge on it. It also hard-codes "corvane-server" as the Server header. The demo binary and its browser test instead wrap DemoRelyingParty::handle in a lambda and pass a fixed kBodyLimit to a separate DemoHttpServer. The server only needs those three calls, so I'll define an abstract RequestHandler carrying handle, bodyLimit and a purge that does nothing by default, and make Service and DemoRelyingParty final implementations of it. A virtual interface fits better than a template or a std::function bundle: HttpServer hides its body behind an Impl, and a template would push that body into the header. Calls from several threads are already permitted by Service's contract, so I'll state that on the interface.

The demo has nothing to purge, so it keeps the empty default. Its bodyLimit returns kBodyLimit for every target. ListenOptions gains a serverName, which defaults to "corvane-server" so current behaviour stays the same. The demo main sets it to "corvane-demo-rp". The browser test builds a server::HttpServer and now also calls wait() after stop() during teardown. A test should check that the demo's answers carry its own server name and that over-limit bodies are refused.